The line exchange with the scales is spread across too many places. The station both owns the meter protocol and acts as its answer sink, only forwarding acknowledgements, weights and view refreshes. The main loop handles timeouts itself, and log-in resets the line status, pending command and receive buffer by hand. Tests and benchmarks each rebuild their own copy of this wiring. I want sending, receiving, decoding answers, timeouts and the restart at log-in to live together as one part. It should be buildable on fakes without a whole station, and the simulation should feed answer frames through the station.

Today `Station::Parts` builds a `MeterProtocol` from the process state, the link, the exchange log and the station itself. That is why `Station` derives from `AnswerSink`. Its four overrides only pass through: acknowledgements and weights go to `AnswerHandling`, and the two change callbacks refresh the technical and connection views. Timeouts live in `MainLoop::time_out`. Log-in separately sets `cp_status` to NONE, resets `cpq` and clears the receive buffer. The knowledge of what the line is doing is split between the protocol, the loop and the station, and `protocol()` lets outsiders reach in.

I'll put that responsibility into one object that owns the protocol side together with the timeout and restart logic. It is built from the process state, settings, link, log, view and answer handling, so it talks to `AnswerHandling` and `StationView` directly. The station stops being a sink and keeps two narrow entry points. `handle_answer` takes a frame as if it came from the line, which is what the simulation needs. `on_weight_answer` hands a reading into the exchange instead of straight to the answers, so it takes the same path as a line answer. The other option was to keep `MeterProtocol` and only move the timeout out of the loop. That leaves the station as an adapter and still makes every test wire its own protocol, log and sink.

The awkward part is construction order. The exchange needs `answers`, `answers` needs `context`, and `context` holds a reference to the exchange. Members initialise in declaration order, so I declare the context, then the answers, then the exchange, then the loop. I bind the context to the exchange before it is built and note that it is only reached once the station runs. `AnswerHandling` is built before the exchange, which is fine as long as its constructor doesn't call into the exchange; that still needs a look.

The moved timeout must behave exactly as before. It fires only when `cp_status` is SEND and the distance exceeds `rs_timeout`, and it logs "timeout; waga:" with the command's or the polled scale's number. A timed-out weight question bumps that scale's `cp_timeout_num` when the scale is in range. An awaited command counts a timeout, returns to WAITING and resets `rec_part`, and becomes EMPTY once `timeout_num` reaches `kCommandAttempts`. The receive buffer is cleared and the status drops to NONE. `restart` must cover everything log-in used to reset.

Beyond this file, `StationContext` carries the exchange instead of the protocol. The loop calls `time_out` and `send_message` on the exchange. The benchmark and the pty line test switch to a shared fakes helper, and callers of `protocol()` and the old sink overrides probably need moving to `handle_answer`. Tests should pin the timeout paths, the command attempt limit, log-in leaving the line idle with no pending command, and a weight frame fed through `handle_answer` reaching the answer handling.